The chicken in the chicken house's yard can only stand, walk and peck. The sprite book has no animation of her calling out, so anything that wants the chicken to squawk (as a reaction or when she is disturbed) has nothing to show. I want a calling animation added alongside the existing ones. It should be drawn in all eight directions like the others, with her head lifting and her beak opening and closing over the cycle. It should be registered under the name "chicken_yelling" so that callers can look it up.

Today DrawChicken takes a Motion of kStand, kWalk or kPeck and draws one frame from a heading angle and a phase. The head position hx, hy is pushed forward and down by the peck amount. The beak is a single closed triangle pointing along the heading, and the eye is drawn unless the chicken faces away. AddChickenArt registers three animation sets, chicken_stand, chicken_walk and chicken_eat, each built by ChickenAnimation from one motion. A calling chicken needs a fourth motion. So I will add kCall to the enum and a matching "chicken_yelling" entry in the animation sprite set.

I could treat calling as a variant of pecking, reusing the peck term with the opposite sign. But peck also moves the head forward and drives the downward drop, and I don't want either when she calls. I will keep a separate scalar instead, call, set to 0.5 − 0.5·cos(2π·phase) when the motion is kCall and 0 otherwise. It starts and ends the cycle at zero, so the loop is seamless, and it peaks at the middle of the cycle. The head's hy is lifted by 5·call, a small raise that does not disturb the neck stroke drawn from the body.

The open beak is a gape of 3.5·call. I lift the upper triangle's tip by the gape. I then draw a lower mandible as a second triangle, filled with a slightly darker beak colour, whose tip drops by 0.6 of the gape. The lower part only appears when call > 0.05, so a nearly closed beak doesn't leave a sliver. For every other motion call is zero, which means gape is zero too, the upper beak keeps its old shape exactly, and no lower beak is drawn. Stand, walk and eat frames should therefore render exactly as before.

There are a few edge cases. The beak offsets use dx and dy from the heading, so for the row facing away (270 degrees) the beak mostly hides behind the head, as it already does. The raised head moves the comb and eye with it, since they are placed relative to hx and hy. The gape is a fixed vertical offset in screen space, so on the side views it reads as the beak opening upward, and on the front view it reads as the mouth opening. I will also update the file's header comment to list calling among the motions.

Outside this file, whatever plays chicken animations by name has to ask for "chicken_yelling". The map characters code that drives chickens probably needs a look to see where a calling state would select it. I won't assume it already does. The asset pipeline that bakes the ArtBook will simply pick up the new set.

A test should check that the art book contains a "chicken_yelling" animation with the same eight direction rows and frame size as the other chicken sets. It should also check that a mid-cycle calling frame differs from a standing frame around the head, and that stand, walk and eat output is unchanged pixel for pixel.